The report file holds every recipient's name, address and amounts, but opening it just empties whatever is at that path: the file keeps its old permissions, and a link at that name gets followed. It should always be a fresh file only the user can read.

Today `FileWrap::Open` creates the path or empties an existing one. The mode argument is ignored, so permissions come from whatever was there or from defaults. If a link sits at the name, writes probably go through it to its target. `PrtReport::Close` also keeps the file until after `userInterface().print`, and the print dialog can stay open indefinitely. It then deletes the file with `platform::removePath`, which per the new note can take a folder's contents or follow a link. The fix is for `Open` to remove the existing entry with unlink, so a link goes but its target stays. It then creates a new owner-only file without following links. I would rather not try to repair the permissions of an existing file, because that keeps whatever was there.

The header comments only state the promise, so the Open implementation still needs the real work. Along with it, `readWholeFile` should read with `O_NOFOLLOW`. Close should unlink the path right after the read, before printing, and on both failure paths. Tests should pin down four things. A link at the path leaves its target unchanged. The new file is owner-only even when an older one had wider permissions. Old contents are gone. The file no longer exists when `print` runs.